When a run's log (ZLIXO) cannot be written in full, the run ends with status 1, yet its new report has already replaced the earlier one. An interrupted run (Ctrl-C, kill, hangup) can leave temporary files behind, both beside the report and in the temporary folder. Started with stdin, stdout or stderr closed, the program's own files may take over those descriptors. Results names that are dangling links, links that loop, or names holding a NUL byte also need defined outcomes. A failed or interrupted run should keep any earlier report whole and leave nothing behind.

Today `write_report` calls `write_file_atomically` as soon as the analysis is done. The report goes to a temporary file in the same folder and is renamed over the results path at once. Only afterwards does `run_program` close the log and check `log.fail()`. So when the log turns out incomplete, the run ends with status 1, but the new report has already replaced whatever was there. The present `LogFileOnAFullDevice` test accepts this: it only checks that d01.res exists.

I want the report written in full at that point but put in place only after the log closes cleanly. So I split the write into two steps. A staging step returns a `StagedFile`, held by `Run` as `report_`. A `publish_report` step then runs from `run_program`, and only when status is still 0 after the log check. If publishing fails, the console gets the same results-file error and status becomes 1. I could instead delete the report when the log fails. That would still destroy the earlier report, which is exactly what a failed run must not do. A staged file destroyed without being published leaves nothing behind.

Holding a staged file open across the log close widens the window in which a signal can kill the process with a temporary name on disk. The same goes for the scratch file between its creation and its unlink. Where the system allows, files are made without a name, so a kill leaves nothing at all. Otherwise a handler for SIGINT, SIGTERM and SIGHUP unlinks the guarded names and re-raises the signal. That handler may only use async-signal-safe calls and read globals, so the names sit in fixed slots with a flag raised after the name is written. Signals already ignored by the parent stay ignored, since nohup must keep working. Closed descriptors 0–2 get reopened on /dev/null at startup, so that the log or the report never lands on a descriptor the console writes to.

There are several edge cases. A results name that is a link, dangling or not, should write through to its target, creating it when absent, and the link must stay a link. That includes a chain like elo2 → saida.txt and a target in a subfolder. I still need to check how the current code treats a dangling link. A link that loops onto itself leads nowhere and must give status 1. A NUL byte in the typed data name must open no file; in the results name inside the data it is a data error on its line, reported as "contém um byte nulo". With unnamed scratch files, /proc shows "<tmp>/#INODE (deleted)" instead of "lajefem-XXXXXX". The test helper `open_scratch_files` must accept both forms, still only directly in the temporary folder.

The log test should cover both cases, with and without an old report. Where one existed, it should remain byte for byte and the folder should hold exactly three entries; without one, d01.res should be absent. Closed standard descriptors are best tested on the real binary through a shell redirection. Each variant should exit 0 with the golden log and a report.

For signals, the run must be held at a known spot. I make ZLIXO a FIFO that nobody drains and wait until the pipe is half full. With apoiada that happens in the stiffness step, while the scratch file is open. With d01, whose log fits under the log buffer, it happens at the log close, after the report is staged. After sending each signal, I expect termination by that signal, the old report unchanged, three folder entries, and an empty TMPDIR. The child restores the default signal actions itself, and a deadline kills it if it hangs.